An unattended or recorded run cannot be replayed faithfully today. The answers a user gives to message boxes are lost: the program takes them and nothing keeps them. Every answer to a message box should be captured along with the input events, so that a session can be played back later and makes the same choices.

Right now MessageBox strips the title and text down to plain lines and echoes them to stderr. It then returns whatever Driver().Box gives back, straight to the caller. Input events are starting to go through a recorder: PollEvent now calls RecordEvent before returning true. A box answer is just as much user input as a key press, but it never reaches that recorder. A replay would then diverge at the first dialog.

I'll hold the driver's answer in a local, pass it to RecordAnswer with the buttons the box offered, and then return it unchanged. I could record inside each driver's Box, but then every driver would need the same call. Doing it once in MessageBox covers the SDL and headless drivers alike.

The buttons are probably needed so that replay can map the answer to a button position. The headless driver's new QueueButton takes a 1-based button index, which fits that. RecordAnswer itself still needs a look: it should do nothing when no recording is active.

A test should show two things:
- A recorded session stores the box answer alongside the events.
- The value MessageBox returns is unchanged.